When a folder check meets a hostile file, the whole run can go wrong. An empty GIF aborts the process inside libvips, and a truncated JPEG needs to fail cleanly. Each such file should fail only its own row, and the pictures around it should still be checked and counted. One bad file must not sink a folder check.

The folder-check tests already show that an unreadable file becomes a row and not an abort, but nothing yet covers files that get past opening and reach a decoder. An empty GIF took the process down inside libvips. The fix for that probably lives in the loader, where empty files and non-regular files fail before any decoder runs. A truncated JPEG is a different case: it is a real header with missing data. I want this test to prove the folder path benefits from that loader fix and does not bypass it. Catching the abort per folder is not an option, because a process abort cannot be caught.

The test should mix good and bad files. The empty GIF and the half-cut JPEG alternate with a whole JPEG and a small PNG, and the names are prefixed so the row order is predictable. It should assert four rows, two unreadable, errors and reports at the right positions, and that `expect_counts_add_up` still holds. The CLI and compress tests get matching cases.